In a memory cgroup, output files written to tmpfs are charged against the run's own memory limit. So a run given a smaller --memory-limit fails to write outputs even when the group has plenty of room. A second run into the same folders also fails, because the files it is about to replace count as used, though replacing them frees their memory. Files should instead be charged against the room the group leaves the run. That room should count files the group already holds in memory that will be given back. Runs that fit should then finish whole, and the failure message should name that room.

Separately, when memory runs out inside a frame under an address-space limit, the note saying --memory-limit was cut to fit should still appear exactly once, first.

Today FindCgroupLimit walks each memory group and the groups above it. For each it reads the limit and the usage, subtracts the active and inactive file cache that the group can give back, and keeps the tightest room as a CgroupLimit of limit, used and file. Nothing in it says how much of that usage is files held in memory. The run charges what it writes on tmpfs against its own memory limit. That is why the tmpfs test phrases its failure as "counts against the run's memory limit of … and the limit leaves no room for it".

That model is wrong in two directions. The run's --memory-limit is a budget for its work, not for files. A user who sets it to 64M inside a 1 GiB group should not lose outputs. Also, a group that already holds a first run's outputs in tmpfs has them in its usage. A second run that replaces those files gets their pages back as it goes, so counting them fully as used makes an ordinary rerun fail. The fix has two parts. The file charge goes against the group's room. CgroupLimit also reports inMemory: what the group holds as shmem plus unevictable pages (tmpfs and ramfs respectively), clamped between zero and used. The output code can then credit replaced files up to that amount. I take this from memory.stat rather than the file cache figures, because tmpfs pages are not the file cache that is subtracted as reclaimable.

For v2 the entries are shmem and unevictable. For v1 they are the hierarchical total_shmem and total_unevictable. The v1 fixture should also carry a bare "shmem" line, so that the test pins down that only the total_ entries are read: 80 plus 4 gives 84 MiB, not 85. The v2 fixture adds unevictable to its shmem for 42 MiB. Cases that do not set it default inMemory to zero, and the test compares found.inMemory for every case.

The tmpfs test becomes a table. First, a run without limits writes to disk as the reference. Then three cases each get a fresh cgroup and a fresh tmpfs. A 1 GiB group with --memory-limit 64M must finish whole. A 160 MiB group run twice into the same folders must finish whole both times. A 64 MiB group must still end by itself with status 1, no OOM kill, and every file written being whole. The frames before the last one must be there, and the file being written, the JSON and any temporaries must be absent. The old mount-namespace setup with a socketpair passing a descriptor back is replaced by OwnTmpfs, which the output-file tests already use. The child simply fchdirs into the held descriptor and writes relative paths, so the message now starts "cannot write out/…". The expected wording changes to "counts against the room of N that the memory cgroup leaves the run, and that room has no space left for it". To reuse NamedLimit I prefix the room text with "memory limit of". The room must be positive and at most CgroupMemoryLimit of the group's limit, the room of an empty group.

For the address-space test, I want a case where memory runs out during a frame, not while reading. A scene of Matrix generators via MatrixGenerators(3, 100, 40, 50) should do it at limits of 160000 and 220000 KiB with --memory-limit 8G. The new OutOfMemoryInAFrame expectation shares the OutOfMemoryReading checks: status 1, and the cut-limit line first. It adds a check that this line does not recur, and it looks for "frame 0: out of memory:" instead of the bare message.

Beyond the test, the host's output charging and its message need the change. The tests for output files and the paths that resources may follow are changing alongside, and probably need a look so the wording stays consistent.